Lookups in large hash tables get slow. A table's heads stop doubling once they reach the bucket count, so past that size every bucket chain keeps growing with the table, and finding a key means scanning a long chain. Big programs with many variables, labels or names pay for this on every lookup. Lookups should stay short at any table size. Walks must still visit buckets in the same order, newest entry first within each bucket. Repeated lookups of one key must still return its entries newest first.

Today a table starts with hash_first_head_count heads and doubles them while its entries outnumber them, up to hash_bucket_count. The bucket heads serve two purposes. A walk follows them in order, and hash_find_measured scans the chain at key.hash & head_mask through next_in_bucket. Once the heads reach the 1024 buckets they stop growing, so a table with many more entries than buckets has chains whose length grows with the entry count. That cost lands on every find and every find-next.

I can't just let the buckets keep doubling. The header promises that a table walks in the same order at every size, bucket by bucket, newest to oldest within each. The filled bitmap is sized to hash_bucket_word_count words, and the walk relies on it to skip empty buckets. More buckets would change the walk order, and callers depend on that order. So I keep the buckets as the walk structure and add a second, lookup-only chaining. Each entry gets a next_with_hash link. Once a table has more than hash_bucket_count entries, it gets a lookup_heads array with lookup_mask, indexed by hash & lookup_mask. The array grows with the entry count up to hash_most_lookup_heads. While lookup_heads is null, lookups use the bucket chains as before, so small tables behave the same and pay only the extra pointer per entry.

Find-next now has to know which chain the entry sits on, so hash_find_next_measured takes the table as well. Every caller has to pass it. The walk-order test that loops over a repeated key is one such caller, and any others in the project still need a look. Both lookups can share one loop that follows either link.

The order of entries for one key matters. hash_add never checks for an existing key, so a later entry hides an earlier one, and find then find-next must return them newest first. When the lookup heads are first built from the bucket chains, or rebuilt from smaller lookup heads, entries have to be appended at the tails of their new chains in the order they are met. That keeps the relative order of each key's entries. After that, link_entry pushes a new entry onto the head of both chains. Unlinking must also remove an entry from its lookup chain, and freeing or emptying a table must release the lookup array and reset it to null. I still need to check those paths in the implementation, as well as the point in table creation where lookup_heads must start out null. The growth check has to compare the count against whichever set of heads is active and stop growing at the cap.

I'll also declare sort_in_walk_order. It puts a set of distinct entries into the order a walk would meet them, at the cost of just the bucket chains that hold them. The variables code wants this so that the end of a procedure handles its own locals and shared records in walk order without walking every variable in the program.

Tests should push a table well past hash_bucket_count entries and check several things. The walk order must match what the buckets alone give. Find and find-next on a repeated key must return its entries newest first, both before and after the lookup heads appear and across a regrowth. A removed entry must no longer be found. sort_in_walk_order must agree with a full walk over the same entries.